The conversion code reports failures through a chain of string out-parameters. `ApplyOutputOptions`, `TimedRecording::Open`, `ClockFiles::Plan`, `PinnedPath::Find` and `PinnedPath::MakeBelow` all take a string pointer. Callers declare scratch strings like `why`, `unusable` or `clockProblem` just to pass them in. Some of those strings are filled and never read, and one is shared across unrelated calls. I want each of these operations to hand back its outcome and its reason together. That makes it obvious when a failure is being ignored on purpose, and no reason can end up in a variable nobody reads. What users see, including failed rows and messages, should not change.

In `ConvertPinned` and `ConvertItem` today, every fallible step writes its excuse into a local string. `ApplyOutputOptions` fills `unusable`, which feeds `fail`. `timed.Open` and `beside.Plan` both write into `clockProblem`, and that variable is only ever passed in, never read. Both calls simply fall back when they fail: no clock, or no beside file. In `ConvertItem`, `why` serves `MakeBelow` and then `Find`. The `Find` reason is dropped, and the code checks `input.ok()` instead. Keeping one scratch string per function hides which reason belongs to which call, and it makes the deliberate ignores look like oversights.

I'm moving these calls to return a result that carries either a value or a failure reason, exposed through a boolean test and `reason()`. `PinnedPath::Find` and `MakeBelow` return `Expected<PinnedPath>` and build their messages with `Failure(...)`. The message text stays as it is, for example "is not inside the output folder" and "cannot open the folder …". I considered keeping the out-parameter and just making it optional. That would leave `ok()` as the only failure signal on `PinnedPath`, and nothing would tie the signal to the reason. So I'm dropping the out-parameter entirely.

The tricky part is that `PinnedPath` is move-only, because its copy operations are deleted. The value has to come out with `std::move(madeBelow).value()` and `std::move(found).value()`. The move assignment into the default `input` must keep working. `ok()` stays, with a comment explaining that a default `PinnedPath` holds no folder. `input` can legitimately remain default when the path is shorter than `PATH_MAX` or when `Find` fails, and `Shown` still runs on it. In `ConvertPinned`, `besideWritten` uses `beside.Plan(...)` inside `&&`. That needs the result to convert to bool in that context, which an explicit operator allows.

Other callers have to change in step. The single-file path, the recovered path and the joined path between them call `ParseWindowRequest`, `ScanOptionsOf`, `timed.Open`, `beside.Plan` and `ApplyOutputOptions`. `PlaceWindow` also probably needs to hand back both its fit and its reason together. In the joined loop, `FindFrameWindow` should return its window or nothing, and the caller keeps the window only when one is found. The `PinnedPath` header needs the include for the result type.

Tests should pin down the following. An output path outside `outDir` still gives a row with status "failed", `kExitFailed` and the same reason text. An input of at least `PATH_MAX` whose folder can't be opened still converts using its original path rather than failing the row. An unreadable clock or an unplannable beside file still leaves the conversion running without a clock or subtitle file. On the CLI side, a bad window request still exits with `kExitUsage` and prints the same message.